The main window and tablature window still expose members named after the old designer's auto-generated French identifiers: Enregistrer1Click, Enregistrersous1Click, Quitter1Click, Ouvrir1Click, LCaption, Panel1, ChequeMuti, and so on. This makes the code hard to read and to search, and the tests that drive these entry points read like designer noise. The public methods and widget members should get descriptive English names that say what they do. Behaviour must stay exactly the same, including the widgets' object names, which the tests and the help lookup use to find them.

Today TFInterface declares its File menu handlers with names like Nouveau1Click, Ouvrir1Click, Enregistrer1Click, Enregistrersous1Click, Fermer1Click, ToutFermer1Click, Quitter1Click and Apropos1Click, plus MAJMenu and a small Action(const char*) helper that looks an action up by name. TFGrille has members such as LCaption for the measure field, Panel1, Label3 and ChequeMuti for the mute-voice column. None of these names tell a reader what the thing is. The save tests call Enregistrer1Click and Enregistrersous1Click directly, poke LCaption, and call Quitter1Click to drive quitting.

I plan to rename the C++ identifiers only. In the header these become newTablature, openTablature, save, saveAs, closeTablature, closeAllTablatures, quit, about and updateMenus. In TFGrille they become measureEdit, mutePanel, tacetLabel and muteList. The signatures stay as they are. save and saveAs keep their optional TFGrille* target defaulting to the active window, and saveAs keeps its fromItsMenu flag, so a call like save(a) in the tempo test still saves a specific window. SaveTablature keeps its name and its default title "Enregistrer sous".

The one trap is the Qt object names. The menu actions are found by strings like "extensionsnv1" and "Barredoutilsddition1". Menus are found by strings like "Options1" and "Musique1", and the grille's widgets carry names like "LCaption" and "ChequeMuti". Other code probably relies on those names too, for instance the settings or help code. So I keep every setObjectName string unchanged and change only the C++ member names. Panel1 currently has no object name. I am giving it "Panel1" so it stays findable under the old identifier, which does no harm. I am also dropping the Action() helper rather than renaming it. findChild<QAction*> already does the same lookup, and one extra wrapper over Qt's own lookup isn't worth keeping. For the help test's const char* items, the call becomes findChild<QAction*>(QString::fromLatin1(name)).

The rename reaches further. Every call site of these members in the implementation files has to follow: the menu connect calls, the edit-menu handlers, the windows that call updateMenus, and the quit path that saves each modified window. The edit handlers in tfinterface_edit.cpp (Mesure1Click, voix1Click and the rest) are part of the same sweep. I need to check each spot that still names the old identifiers. The compiler will catch any miss in C++, but a string-based connection or a lookup by the old member name would not be caught, so I'll grep for those too.

For this save test file the changes are mechanical. Enregistrer1Click becomes save, Enregistrersous1Click becomes saveAs, including the one inside RunCommand, and Quitter1Click becomes quit. LCaption->setText("6/8") becomes measureEdit->setText("6/8"). The assertions stay word for word, because the behaviour must not move. Those assertions cover the dialog titles "Enregistrer" and "Enregistrer sous", the default "SansNom" name, and the .snv extension appended even under a dotted folder. They also cover the replace prompt text, the foreign-data question, the failure message keeping the old name and modified mark, and each window saving its own tempo and instrument.

So the tests should pin down that nothing observable changed. The existing save scenarios must pass unchanged through the new names. The settings and help tests must still find actions and menus by their original object names through findChild. The F1 lookup on measureEdit must still resolve to topic 1005, which proves the helpContext property moved over with the renamed member.